The NPC client AI header describes its third atomic operation as "special", which says nothing about what it does: it plays a state action. The per-step handlers also repeat the same start-up and target-validation logic. The header should name this operation for what it does, drop the unused AI frame-rate constant, and make starting an atomic operation and fetching a live target uniform across the steps.

Today the header defines kNpcAiOpSpecial = 3 and a StepSpecial handler. Both names hide the fact that this operation plays an action on the owner's state. There is also ZNK_NPC_AI_FPS with a comment saying the AI steps about three times a second. I suspect nothing reads that constant, but I still need to grep for it before I delete it. I will rename the op to kNpcAiOpStateAction and the step to StepPlayedAction. Every use in the .cpp files, and probably the script binding, has to follow. The numeric value 3 must not change, because scripts pass these numbers as integers.

The other need is duplication. Each Step* handler probably checks AtomTarget() and IsOwnerUsable() on its own and ends the operation when either check fails. The starts probably clear the op and set kind and id inline, one by one. I will add StartAtomOp(kind, id) to hold the start logic in one place. I will also add LiveAtomTarget(), which returns the slot-3 object only when it is valid and the owner is usable. In any other case it ends the operation with result 0 and returns null. I am adding it next to AtomTarget() and not replacing it, because non-step callers may still want a lookup with no side effects. Tests should check that a dead target ends a RunTo or Follow op with result 0. They should also check that op id 3 still plays the state action.